Every shadow caster goes through the same shadow-pass shader, which can discard fragments. Solid casters (an untextured material with vertex colours opaque enough) can never be cut away, but they still lose the driver's early depth testing. Give them a shadow path that keeps it.

Today the shadow pass has a single program built from kShadowPassVertex and kShadowPassFragment, and that fragment stage can discard fragments. A shader that may discard forces the driver to run the fragment stage before it tests and writes depth. For a caster with no texture whose vertex colours are opaque enough, nothing is ever cut away, so we pay for late depth for no reason. I'll add a second fragment source that only writes a constant colour, with no discard, and pair it with the same vertex shader. Reusing the vertex shader keeps the depth of both variants identical, so the depth-map texels these casters write are unchanged.

The header needs a declaration for SolidShadowPassShaderSource. The shader registry needs a new handle, created in CreateShaders and appended to kAllShaders so it gets the same treatment as the other shaders there. Choosing which casters use it probably belongs in the draw code and still needs a look. Those casters must also get the same uniforms the existing shadow program is given. A test should check that the shadow map from a solid caster matches what the old path produced, and that casters with alpha still take the discarding shader.